Today the program starts without a word when the data folder holds things that belong to no store. That can be a stray file, a folder moved into it by a botched backup, or a file dropped into a territory's folder. The program never reads these, and an import does not carry them into a new database. Users lose track of data this way.

At start-up the program should name such entries once, with each one's kind and owner, and then open its windows as usual. If one of the entries is a folder holding a whole older store, it should say that the real database may be in there and explain how to put it back.

The start-up runs the readAtStartup lambda. It reads the code lists, tables and version list through the data folder it reaches (store::Places::readStore). Fatal problems go to dialogs.message under kStartupErrorTitle. Damage only makes the program run without the database. Nothing looks at entries the store does not own. The copy code already knows what counts as a store entry (isStoreEntry, inPlaceOfStoreEntry), but those live as file-local helpers in the staging code. I'm moving them into the store names header so another piece of code can ask the same question. Then a new function, store::foreignEntriesText(data), builds the whole message. It returns an empty string when nothing is foreign. The wording stays in one place, and start-up only shows it.

The lambda can run more than once, so I guard the message with a foreignSaid flag captured by reference. It goes after the missing-file checks, before the check for code lists cut short, and does not change the outcome, so the windows still open. The test should cover three cases. The README's backup leaves nothing and says nothing. An old backup moved over an older one yields a single message naming "data" and the stray file, plus the advice about the nested store. A file inside a territory's folder is named by its relative path.